Lua scripts cannot do anything useful with text actors today. `Qel.Text` and `Qel.TextPresenter` exist only as bare class names, so a script cannot create one or read and set its text, colours, font size or alignment. A script also has no way to find the text presenter inside a `Visual`. The sticker and the folder begin/end markers should likewise be creatable and deletable from scripts. Skin and UI scripts need all of this to build and change labels at runtime without going through native code.

At present the registration entry point binds `Text` in block 7 and `TextPresenter` in block 14 through the generic `RegisterClasses` rows with `CollectObject`. That gives each class a name and a `Graphic` base, but no constructors and no properties. `Visual` exposes `new`, `delete` and `controlClass` and nothing else. Sticker and the folder markers are probably not bound for scripts at all. The class table in this test pins each class's base, methods and properties, so it has to grow to cover the new surface.

I will give each class its own register function and call it from the same block position the old row used. The open function relies on block order: tolua++ links a class to its base when the class is registered, and when a name is registered twice the later registration wins. Text and TextPresenter carry the same set of fields (text, textColor, shadowColor, fontSize, hAlign, vAlign) but share no base that holds them. A small templated binder therefore beats writing each binding twice. TextPresenter then adds `defaultText`. That value is static on the engine class, so setting it through any one instance changes it for all of them, and I need to keep that in mind. The alignments cross into Lua as integers and are cast back to the engine enums. Text goes through `GetText` and `SetText` rather than a raw field.

Sticker, FolderBegin and FolderEnd only need constructors and `Delete`. FolderBegin and FolderEnd sit under `Actor`, not `Graphic`. On `Visual`, `FindTextPresenter` forwards to the engine's lookup and returns nil when the visual holds no presenter.

The test should check that each property round-trips. Setting text to 'hi', fontSize to 12, RIGHT and BOTTOM alignment, and a colour whose green component is 2 should print "hi 12 2 2 2". `FindTextPresenter` should give nil on an empty Visual. After a presenter is added to `actors`, it should return the very same userdata (checked with `rawequal`), and its text should read back. In one existing out-of-contract case I will also write `Qel.Actor()` in place of `Qel.Actor.new()`, to match the call form the other lines in that case already use.